Several test files each carry their own private copy of small helpers: capturing a thrown error's text, polling until a condition holds, and reading or writing files. The copies have drifted apart, so these should live in one shared test support place that every test uses.

This X11 test file defines its own errorText template inside the anonymous namespace. It runs the action, catches rimglow::Error and returns what(), and otherwise records ADD_FAILURE and returns an empty string. Other test files in the same sweep keep their own near-copies of similar helpers. The eventually loops are a clear case: one gives up after a ten-second deadline and sleeps 10 ms between checks, another sleeps 20 ms and checks one last time after its limit. That duplication is how they drift. I'll move these helpers into a shared support header and include it everywhere.

Here the change is small. I drop the local template, include the shared header, and pull the name in with using test::errorText, so the call sites stay the same. I need to make sure the shared version keeps the same meaning: it should catch only rimglow::Error, fail the test when nothing is thrown, and return an empty string. If it did not, existing expectations on error text would change without anyone noticing. The existing tests in this file already exercise it, so they are enough.